A filter that sends buffers of its own downstream can deadlock a pipeline. A WAV writer rewriting its header at end of stream, or a filter emitting an extra buffer from Transform, is the usual case. The push happens while the filter's receive lock is held. When a full queue downstream blocks that push, caps and accept-caps queries, flush-start and state changes all wait on the same lock, and nothing unblocks.

Pushing must never keep those waiting. Delivered buffers and events must still reach downstream in order, before the output buffer or event they belong with. The header comment should say which calls run with the lock and which run without it.

Today every virtual of the contract runs with the receive lock held, and the class comment says so. Deliver and DeliverEvent push straight to the src pad. A buffer delivered from EndOfStream or Transform is therefore pushed with the lock held. If a downstream queue is full, the streaming thread sits in gst_pad_push holding the recursive mutex. Three things then wait on it: a caps query that reaches GetMediaType, an accept-caps query that reaches CheckInputType, and the flush-start that would unblock the push. Because of that last one, the pipeline cannot recover.

Releasing the lock around Deliver inside the filter would not work, because the filter calls Deliver from inside a contract call and has no say over the lock. Making queries try-lock would give wrong answers. Instead, I want every locked trampoline to enter a scope object, detail::HookScope, that takes the lock and records the current thread in an atomic m_hookThread. While that scope is active, Deliver and DeliverEvent from that thread append to the scope's queue: Deliver answers GST_FLOW_OK and DeliverEvent answers true. When the call returns, the scope clears the hook state, unlocks, and pushes the queued items in order. Transform's output buffer and the event of EndOfStream, EndFlush or NewSegment go downstream only after that. The first non-OK flow from a queued buffer push becomes the flow of the buffer Transform was working on.

The lock is recursive, so scopes can nest on one thread. Only the outermost scope owns the queue and resets the hook thread. Most hooks deliver one or two items, so a small fixed array avoids allocation and anything beyond it spills into a vector. The scope's destructor also leaves, so the lock is released and the queue flushed even when a virtual throws and the trampoline turns that into an element error. A Deliver from any other thread, such as a filter's own worker, still pushes at once and returns the real flow. That caller must not hold the receive lock, and I need to document that on Deliver and on ReceiveLock.

Some calls must not take the lock at all: GetMediaType and CheckInputType when they answer queries, and BeginFlush. They can run concurrently with Transform, so the comments have to say they may read only their arguments, constants, or state under a lock of their own. m_outSize is read by transform_size, which can run outside the lock, so it becomes a std::atomic<guint>.

Beyond the trampolines, the header needs a block listing which calls hold the lock, which do not, and the rule that no push happens under it. The per-method comments on CheckInputType, GetMediaType, the stream events, Deliver, DeliverEvent and ReceiveLock need rewording. HookScope needs friend access. The design-notes reference should point at docs/design.md. I also want to note that the in-place filter may change metas as well as times and flags.

For tests, I want a copying filter that writes a one-byte buffer before each output while a flag is set, and a four-byte header at EndOfStream. Since the queries run through GetMediaType, it should copy its input caps. The tests should check that the extra byte precedes its output buffer and that the header precedes EOS downstream. They should check that Deliver from inside Transform or EndOfStream answers GST_FLOW_OK. With the streaming thread blocked downstream, a caps query, a flush-start and a state change should each return within a time limit. Running each on a detached thread with a timeout turns a deadlock into a failure instead of a hang.